Dialog windows have three problems on high-density and multi-screen desktops. First, a full window's background picture is scaled once to the logical window size and then reused. On a dense screen it looks soft, and it stays wrong after the window moves to a screen of another density. Second, a dialog opens wherever the window manager puts it, not over the window the player is using, and it can fall behind that window. Third, Tab moves between controls in whatever order they were created, not in the order a reader would expect.

The wanted behaviour is as follows. Backgrounds should be sharp at the density of the screen the window is on. Dialogs should open centred over the opener and stay above it. Tab should visit controls in reading order, and a dialog should be able to change that order.

Today CDialogShell holds a std::function<QImage()> and, in paintEvent, turns that image into a QPixmap the size of the window whenever the cached pixmap's size differs from size(). That size is in logical pixels. On a screen with a device pixel ratio above one, the picture is therefore upscaled and blurry. A move to a screen of another density leaves the logical size the same, so the picture is never redrawn. The source itself has to know the target size, so I am changing the callback to std::function<QImage(QSize)>. The cached member becomes a QImage at the window's size in device pixels, and it is redrawn when that device size changes. Rasterising the SVG is costly, so the resource side keeps a per-size, per-ratio cache. Opaque backgrounds are kept without an alpha channel there so they paint as a plain copy. Every caller that passes a background has to switch to the new signature.

DoModal currently just calls exec(). To open the dialog over the player's window, I take QApplication::activeModalWidget(), or activeWindow() if there is no modal one. I reparent the dialog to it while keeping its window flags, so it becomes transient and stays above. I also centre it explicitly on the opener's frameGeometry(), because a window I place myself keeps its place. After exec() returns I set the parent back to nullptr, so the opener never deletes the dialog. If the opener is null or the dialog itself, nothing changes. Because of this, the main window needs its own Qt::Window flags so that it remains the top-level window in the task bar.

For Tab, I add a virtual TabOrder() that returns control ids. By default it collects controls that have a widget and accept Qt::TabFocus, then stable-sorts them into rows by rectDu.y() / 20 and by x within a row. ApplyTabOrder chains them with setTabOrder at the end of CreateControls, and it skips ids that have no widget. Controls that are only signs, such as the link-state indicator, should set NoFocus so they drop out of the order.

Tests should cover several things. The background callback must receive the device-pixel size, and a change of ratio must trigger a redraw. The default tab order must follow rows and then x. An override of TabOrder must be respected. After DoModal ends, the dialog's parent must be null again.